The printed treasure sheet for a big lair, for example sixty-odd gems, thirty art objects and eighteen magic items, runs past its single A4 page. The whole result should fit one page, with the gems grouped by class the way the text result already groups them.

Today the HTML sheet's ContentsSection walks the gem classes with its own loop. It builds one text per gem and lays the texts out three to a row with Columns, so a large lair takes many table rows. The text result already has a ForEachClass template, local to its own file. It visits each class that has gems, in class order, passing that class's gems in the order drawn. I want the sheet to print one running row per class. Writing that grouping loop a second time would invite drift, so I am moving ForEachClass into this shared header next to ForEachItem and including <vector>. Its behaviour stays the same.

Classes with no gems are still skipped, so the sheet itself has to print "nessuna" when a lair has no gems at all. The text file must drop its local copy, or the two definitions would clash. The test should roll A×2, D×2 and H×2 twice. It should then check that the sheet is one A4 page and still shows the last item, H12.